The intro board's entering animation and the level-timer dial both lack coverage at their edges. A long stall, such as the game losing focus for seconds, should not make the board jump to the end of its slide-in curve. A board of odd width should land on a fixed, predictable pixel. The dial should cope with a level time of zero and with more time left than the level has, without bad frames or crashes. These are the cases that break first on slow machines and with odd level data.

Today the start-panel check waits until `start` stops entering and then compares the board's left edge with `400 - board->GetWidth() / 2`. That expectation uses the same integer arithmetic the layout code probably uses, so it can't catch a rounding change, and the board's default width may well be even anyway. I plan to force the width to 301 partway through the animation and expect exactly 250. That is 400 less 150, half the width rounded down. A literal number pins the rounding in a way a formula copied from the code never can.

The comment I plan to add in this test says a stall of seconds moves the board by at most 0.06 s of its curve. To test that, I advance the manual clock by 5000 and run a single frame, and the panel must still be entering. After that the existing `FramesUntil` limit of 40 frames still has to hold. I resize the board only after that frame, so the resize stays separate from the stall.

For the timer dial, I set `mLevelTime` and call `SetLevelTime` directly in the setup helper, then run a frame. A total of 0 with 5 s left must show the dial at frame 0. This is where a division by the total would go wrong. A left time of 1.5 times the total must hide the dial. A small table loop with `SCOPED_TRACE` on the total shows which case failed. Afterwards I restore `mLevelTime` and the time left to `total`, so the rest of the helper and its callers run as before. Whether the panel and status code already behave this way still needs a look when the tests run.